The held-key end-to-end test only covers volume-up, and what it checks does not match how the remote's presses are meant to work. It expects every frame read in full to bring a command. In reality a held key acts on its first frame. Volume and the 5-second jumps act again only once the repeat delay has passed, and the other keys act only once. Lost or dropped frames also change which frame begins a press and when a press ends.

I want held keys tested through the real plugin against those rules, frame by frame, with several kinds of keys. I also want the rules themselves pinned down by worked examples. The Settings-window test should make every press a genuinely new one.

Today `HeldKeyTest.EveryFrameReadInFullRepeatsTheCommand` holds volume-up for six frames. It collects the card's final reports and asserts that every received message is the volume command. The only bound on the count is that it lies between the frames read in full and the frames heard. That bound is too loose to catch a plugin that repeats Next on every frame or ignores the repeat delay. It is also wrong for a correct plugin. Frames at 114, 228 and 341 ms come before the 398 ms repeat delay and should not act, yet they would count toward "read in full brings a command". The test also exercises a single key, so once-only keys like Next, PlayPause and Stop are never held.

I want the expected acting frames to come from the press rules applied to what the card reports about each frame. Every frame becomes a word read, a dropped word, or nothing, and a function like `ActingFrames` turns that sequence plus a "repeats" flag into the frames that should act. Each hold is then compared with what the plugin actually sent.

Because that function now carries the rules, it needs its own parameterized test against outcomes I work out by hand:
- A first frame that is lost makes the next frame the first, so acting resumes at 569 ms.
- A single missing frame keeps the press alive.
- Two missing frames in a row, from 114 to 455 ms, end the press, so 455 ms begins a new one.
- A dropped word keeps a press alive but never begins one, and a dropped word that comes after the press has already ended carries nothing on.

The hold test becomes parameterized over keys. Volume-up and Back5s get 8 frames with acting frames {0,4,5,6,7}. Next, PlayPause and Stop get 10 frames acting only on {0}, each from its own starting player state and expected messages; Next, for example, queries and then sets the position from Playing(4). A hold counts as conclusive only when the frames were read in full. So each case keeps holding, alternating the toggle, until one hold shows the rules, or until a shared budget runs out: 400 holds per key and 150 s for the whole program. That budget replaces the old per-test 300 holds and 60 s. I still assert zero contract violations, and I record how many holds had to be made again.

Repeated holds need spacing. If a new hold starts with the same toggle too soon after an earlier frame the worker may have acted on, the worker would treat it as a continuation. So sending goes through `PluginSession::Send`. It waits out `kNewPressAfterMs`, three repeat periods, since the latest frame of that word and toggle that could have brought something, then waits for the worker to arm again. The Settings test has the same hazard. It flips the toggle each frame, so a frame lost in between leaves two same-toggle frames close together. It should therefore call `session.Send` instead of `SimCard_SendWord`.

A frame's report is not final before its capture window closes. So while polling in the Settings loop I check `CaptureOver(tick)` first, and `FinalReport` gets the same wait. Printing `session.Retries()` at the end of that test shows how often presses had to be made again.

What the tests must pin down: for each key, the exact set of acting frames and exactly the key's messages per acting frame. No extra command from any frame outside the set, no plugin losses, and no contract violations. The hand-worked rule cases guard the rule function itself, so a mistake there cannot quietly make the hold checks agree with a wrong plugin.